When a Stock Connect action (a buy or sell order, a cancel, a vote, a declaration, or a withdrawal of one) is confirmed and the screen then locks, the lock closes the dialog before the broker answers. If the user then leaves the page, or switches to another account, the answer comes back to nothing, or to the wrong context, and the user never learns whether the action went through. Each such answer should be reported exactly once, on the main window. When another account is now active, the message should name the account the action was sent for.

Today the order page registers itself as the observer of its own requests. doConfigOrderForStockTrade passes `this` to requestHGTTradeBuy and requestHGTTradeSale, and hgtMakeOrder shows the submitted text through the page's own alerts(). The cancel page's sendCancel works the same way. That is fine while the page waits for the answer. Once the page is gone, or a different account is active, nothing correct is left to hear it. The vote, declaration and withdrawal pages probably share this shape, and I need to check each one.

The cause is that the outcome is tied to the lifetime and context of the page. The answer should belong to the action instead. A relay started per request can pass the answer to the page while the page still awaits it, and otherwise tell it on the main window through MenuItemViewManager. ActionOutcomeRelay::start with pageOf(*this) looks like the right entry point. For orders I would add an HGTOrderRelay that is given the page and a text builder, so I am pulling submittedOrderText out as a static that the relay can call without a page. Keeping the page alive until its answers arrive, or having the page check whether it is stale, would both still leave the account change unsolved. That case needs the message to name the sending account ("账号…：" after "温馨提示:"), which only something outside the page can know.

A cancel is not one request. DeputeCancelViewController::doConfigOrder sends a run through sendCancel, and some cancels may be refused locally. The HGT cancel page therefore needs its own doConfigOrder. It opens one HGTCancelRelay for the run, routes each sendCancel to it as either sent or refused, and tells it allSent once the base returns. Without that last step the relay cannot know the run is complete before it reports. The base's own relay hears only the other market's protocol, so it should stay silent here. The withdrawal goes through the cancel-confirm alert and the declare function. I should confirm that its relay counts the quantity the way the page would.

Telling "once" is the edge case I have to guard. If the page is still waiting, it shows the box itself and the main window shows nothing. If the page is gone, the page's window must show nothing. The order page also keeps its existing behaviour for unknown outcomes, which is to read the positions again because the order may have filled anyway. The comment there should say that rather than talk about a facade read joining this one.

The permission wizard gets the same treatment in parallel. Its lock case additionally has the page read its list again, while a page that was left, or an account that changed, reads nothing more. Keeping both features on one relay keeps the message format consistent.

The test should run every kind of action, order, cancel, withdrawal, vote and declaration, twice: once with the page left and once with the account changed. Each time the broker answer is held back, the dialog is confirmed, modal sessions are stopped, kLockScreen is posted, and only then is the answer released. It should spin until ActionOutcomeRelay::pendingCount() reaches zero. Then it should check that the main window's text anchors to "温馨提示:" plus the account prefix when the account changed, plus the kind's own message pattern. It should also check that the page window's alerts never carry that message. Between rounds it restores the first account and clears the shown lists, so that one round cannot leak into the next.